The help pages show each game's deal with the launcher's preview pictures. Those pictures are one per game number, so two games that share a number also share a picture, and nothing on the picture says which pile is which. A newcomer reading "foundation" or "waste" can't find it on the picture. Each game should get its own deal picture with its places named, and the contents page should explain the card words the pages use.

Today HelpPage takes a pictureFolder that defaults to "../../GameImages/" and refers to each picture as the folder plus the game number plus ".jpg". That reuses the launcher previews, which genpreviews writes only once per game number, for the first game that has it. I'll change the naming to HelpAnchor(game) plus ".jpg" under a new default folder, "../pictures/", so the picture is per game and keyed the same way as the section anchor F2 opens. Genpreviews must then draw a labelled deal for every game into help/pictures, and it must do so even when a game's number was already taken.

The contents page gains a glossary that the pages link their words to as "#t-<term>". The header comments for HelpPage and ContentsPage need updating to match. Tests should check that every game's src is "../pictures/<anchor>.jpg", that the file exists, and that the page carries the game's id.